Every time a row is read from a query, its values are first collected into a temporary list and then copied again into the row's own cell storage. That is a wasted allocation and copy per row in hot read loops. Rows should be filled straight from the query instead.

Today `ColonneLette::valori(lettore)` builds a `QList<QVariant>` by sizing it to the columns and calling the span overload. `RigaLetta`'s constructor then takes that list and builds a `CelleRighe` by copying the range. So each row from `primaRiga`, `leggiCodiciIva` or `testata` pays for two buffers and a copy of every QVariant. I will make `RigaLetta` take the `LettoreSql` itself. It will allocate a `CelleRighe` sized to `m_colonne->colonne.size()`, fill it through the span overload of `valori`, and then store it as the const shared pointer.

The list-returning overload then has no callers, so I will drop it. That way nobody goes back to the copying path. I chose the reader constructor over a move-from-list constructor because `CelleRighe` is probably not a `QList`, so moving would not avoid the copy.

The three call sites in `FonteDocumento` each simply pass `lettore`. In `testata` the row is built before `lettore` is moved into `m_testataAperta`, so that order must stay.

Tests should check that a row read this way still reports the right values at the right column positions, including unselected columns.